When a video's name is close to the system's file-name limit, importing its embedded chapters fails, because the scratch name for the dump is built by lengthening the target's name. Chapter import should work for such files, with the scratch file still created in the target's folder.

Right now chapterImportScratchPath reserves a name by appending ".import-XXXXXX" to the target path. If there is no reservation, it falls back to the target plus ".import". For a target name near 255 bytes, the appended suffix pushes the file name past the limit. The reservation then fails, and so would the fallback, so the dump has nowhere to write. The scratch file has to stay in the target's folder so that the final rename stays on the same filesystem. Its name, though, does not need to come from the target's. So I'll use a short fixed prefix, ".corvane-import-XXXXXX", in the target's directory, and fall back to ".corvane-import" there.

The chapter-import test currently checks startsWith(target), and that no longer holds. It should check that the scratch file shares the target's directory. It should also pin down the long-name case: a 251-character name plus ".txt" gets a scratch name of at most 255 encoded bytes, which can be created new and renamed onto the target. The video frame test's expectation about the "-out" argument has to move to the new prefix as well.